The walk of the message database's copy, which carves deleted messages, can only start once the existing-message step has read every name it might look up. The walking thread looks up contact names as it goes, so today the walk has to wait for that step. On the iOS 6 layout with a working copy, we want the walk to run alongside the existing-message step. Carved messages must still end up named exactly as before. If the step fails or the scan stops, the walking thread must not be left blocked waiting for room.

Today `HandOverSink` answers `getNameByPhoneNumber` and `getNameByHandle` from `names_` on the walking thread. That works only if every name the walk could ask for is already known when the walk runs, and it is the reason the walk cannot overlap the existing-message step. The draining thread only replays each batch's log lines and records into the target. Its one early exit is the catch in `drainInto`, which sets `abandoned_`, clears `waiting_` and notifies, so the walker stops blocking on room.

To let the walk start early, I move naming off the walking thread. `HandOverSink` takes an optional `Naming` callback. When one is given, every lookup on the walking thread answers `std::nullopt`. On the draining thread, each carved message is then named through the target just before it is posted. I do this with a private `NamingSink` that forwards every call to the target unchanged, except `postDelMessage`, which first runs the naming on the message if there is one. The target also answers the name lookups, so naming at drain time gets the same answers the walk would have had, but only once the step has filled them in. Another option is to keep lookups on the walker and block inside them until the names are ready. That would tie the walker to the step's progress and could deadlock with the bounded queue, so I avoid it. `drainInto` picks either the `NamingSink` or the raw target once, before its loop, so the path without a naming stays as it is.

The caller also needs a way out that does not drain. If the existing-message step fails, or the scan stops, no one will ever call `drainInto`. The walker could then sit forever waiting for room. I pull the abandon logic out of the catch into a public `abandon()`, and the catch reuses it. I add `abandoned()` so the walker can stop early. The caller's owning object (`CopyWalk` in the delegate) abandons and joins in its destructor whenever the thread is still joinable.

Edge cases. A null message passes through `postDelMessage` without naming. `nameOnDrain_` is `const`, and the `NamingSink` holds a reference to it, so it lives as long as the drain. With a naming set, lookups return nothing even on the walking thread, which is the intent: the walk's name fields come out empty and get filled in later.

Tests should check that in the IOS6Deleted shape the carved deleted messages posted beside the steps still carry names, matching the in-turn order's output. A garbage message database, where the existing-message step fails, must finish without hanging. It also must not post carved records from a walk that was abandoned.